Several configuration readers each carry their own copy of the same small helpers: case-insensitive keyword matching, leading-number parsing, file closing and digit tests. The copies are drifting apart. Config parsing should rely on one shared set of helpers so every reader behaves the same.

This cleaner-config reader opens its file with a raw std::fopen and closes it through a local FileCloser struct written just for this function. It also defines sameKeyword on top of strncasecmp, which is why it includes <strings.h>. Another config reader has its own sameKey that does the same thing, plus its own Values token walker and leadingNumber parser, and a third file has readCount. So one concept has several implementations. I'm moving sameKeyword into the shared utility source next to formatBytes and timeClassAt, which takes the <strings.h> include along with it. Here I hold the file in the shared UniqueFile owner and pass file.get() to readCleanerLines.

The readers keep their null check and the perrorExit("fopen") path. Callers of sameKeyword still need its declaration to be visible, probably through common.h or internal.h, so that is worth a check. A test should open a config that does not exist and expect the fopen failure. It should read a small config and confirm that keywords match regardless of case and that each line reaches apply. It should also confirm that keywords differing only in length do not match.